Each section shape currently checks its own dimensions before it computes anything. It tests whether the inputs are positive, applies its thickness limits and marks the offending thickness fields. Those rules sit at the top of sixteen separate functions. The evaluator then guesses that a shape was rejected when all five returned values are zero. That makes it hard to see or audit what a shape requires, and it lets validation and formulas drift apart. I want each shape's requirements stated in one place and the formulas kept as plain calculations. What users see must not change: the same values, the same zeros and the same marked fields.

Today every profile function in this file opens the same way. DoubleT, HProfile, LProfile, TProfile, SideTProfile, UProfile and CProfile each return empty values unless AllPositive(d) holds. Each then calls WithinThicknessLimits with its two strict comparisons, which marks FieldT1 and FieldT2 in the FieldValidity array and returns empty values when either limit breaks. The limits differ only in their factors. DoubleT and CProfile need t1 < 0.5 h and t2 < w. HProfile and UProfile need t1 < h and t2 < 0.5 w. LProfile, TProfile and SideTProfile need t1 < h and t2 < w. The tube elsewhere needs half of both. Only after those checks do the area, inertia and torsion formulas run.

The cost is that validation is spread across every shape and tied into the function signature through FieldValidity&, which only the shapes with thickness limits touch. The evaluator also has to infer rejection from output. It skips the second axis only when area, inertia, modulus, polar inertia and polar modulus are all zero. That is an indirect signal, and it depends on no accepted shape ever producing five zeros.

The code already points to a better shape for this. The limits are just two numbers per shape, a fraction of h for t1 and a fraction of w for t2. The positivity checks come in only a few forms: h and w; all four plate dimensions; h, w and s >= 0 for the trapezoid; s alone; and r1 > 0 with r2 >= 0. So I plan one row per shape holding its gate, its two limit factors with zero meaning no limit, its value function and its second-axis function. The frame applies the gate and then the limits, and it calls the formulas only when both pass. The shape functions shrink to const Dimensions& d, and the ShapeFunction alias and the header declarations lose the FieldValidity parameter. I considered keeping the checks inside each function and merely standardising them. That would still leave the all-zero guess in the evaluator and keep the duplication, so I prefer the table.

Order and short-circuiting need care. In the old code a failed positivity check returned before any thickness marking. So the frame must test the gate first and skip the limits entirely when it fails, or a negative t1 would newly mark fields. Inside the limits both comparisons must be evaluated before returning, so both fields get marked when both break. The comparisons stay strict and keep the same factors per shape, so a thickness exactly at its limit is still rejected. Non-numbers already become the fallback constants before this point. NaN fails any > or < test, so it behaves as it did before, as long as the gate uses the same strict comparisons. I still need to confirm that AllPositive checks exactly h, w, t1 and t2 and nothing more, so that the plate gate matches it. I also need to carry the non-profile shapes over faithfully, such as the triangle's w and h check and the trapezoid's s >= 0.

Beyond this file, the header declarations change, and so do the Gate enum with the row table, the tube and the simple shapes in their own files, and Evaluate in the evaluator. Evaluate then computes the second axis whenever the shape passes rather than whenever some value is nonzero. WithinThicknessLimits goes away from the header.

Tests should pin several things for each profile. Each thickness at exactly its limit is marked and yields zeros. When both thicknesses break, both are marked. A non-positive h, w, t1 or t2 yields zeros with no thickness marked. For valid dimensions the five values and the axis values must be unchanged from before, across all sixteen codes.